The source isn't consistently formatted. Some lines run past the width the rest of the code keeps to, for example the long signature of reach_avoiding_learned. Others are split or joined in ways the formatter wouldn't choose, like the if/else packed onto one line in count_members and the inner loop in matrix_block that is split across two lines. The same drift shows up in other source and test files. We want every file to match the project's formatter output, so that later changes produce clean, behaviour-only diffs.

This file has three layout spots that don't match the formatter. The reach_avoiding_learned signature is one long line, so it needs to wrap after the moral parameter, with search_scratch aligned under the opening parenthesis. In count_members, the reached_next_to check puts both branches on one line, so "else ++c.fs" moves to its own line. In matrix_block, the inner j loop has its body on a separate line even though the formatter's column limit lets it join the for statement, so it becomes a single line. None of this changes tokens or control flow. The blocked/visited logic, the fl/fs counting and the symmetric '1'/'0' block all stay exactly as they are.

I'm doing this by running the formatter across the tree, not hand-editing only this file. That way the related files come out consistent too: the collect_statistics signature, the parallel_for_with lambdas in the tests, the include order that puts string before system_error, and the throw lines in the network reader. Hand fixes would just drift again. There's no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode is the right guard against this coming back.